Dense curves of integer signals (word, int, dword, bool) drawn with a pen wider than one pixel take too long, because each column's samples are all turned into rows one by one. We want these columns drawn faster. The picture, the end point, the first drawn index and the mark icons must stay exactly as they are with the move-by-move reference drawing. That has to hold on falling scales (minimum above maximum), with clamping, across pauses, for float data with NaN samples, and for signals drawn without collecting marks, which is how every signal after the window's first is drawn.

The column test draws each scene twice, once normally and once with `jedeBewegung` set as the reference. It then compares the pixels, `ende`, `gezeichnet`, `ErsterGezeichneterIndex` and the mark icons. It always passes a mark vector to `KurveZeichnen`. That only matches the window's first signal. Every other signal is drawn with no mark collection, and there the columns are reduced by value. That branch is exactly what I am about to speed up, and the test never reaches it. So the first change is an inner loop over collecting and not collecting. The mark pointer becomes `nullptr` when not collecting, and the failure text names which case ran. Each pass builds a fresh scene with `++saat`, so the two runs also see different data. That costs nothing and widens coverage.

The faster route for integer types reads only a few values per column: the highest and lowest, the backward "records" that give the surviving dots, and the last level. It relies on the level being a monotone function of the value, rising or falling with the sign of the scale. The falling direction is where a key flip can go wrong, so I add a `umgekehrt` field to `SpaltenFall` that swaps `MinWert` and `MaxWert` after the scene is built. One word case keeps the auto scale. One int case sets `yAuto` false, because clamping is another place where the order has to survive. I also write the int minimum as plain `-50` instead of casting it to `uint32_t`. It reads more naturally next to the swap. Probably the field is signed, and I need to confirm that before relying on it.

The existing cases use scales around 11 ms per pixel for int and dword. That gives few samples per column, so the record gathering barely does anything. I add an int case at 53 and a dword case at 41 so columns hold many samples. The dword case matters because its key flips the top bit, and large unsigned values are where a wrong sign shows. A dense pause case at 61 is needed too, since the column-end scan breaks on the pause marker in the same check as the time bound. A dense column that meets a pause in the middle has to stop at the same sample the reference does.

Float does not take the new integer route, but the column reduction for float still compares values. A NaN breaks any ordering-based shortcut, so I want a scene that pins down what the column drawing does with NaN. It must match the reference, whatever that is. The new `nan` flag makes roughly every eleventh float sample a quiet NaN, which needs `<limits>`. The extra `z()` call sits behind `f.nan &&`, so scenes without the flag draw the same random sequence as before and keep their old pictures.

The pen widths 1, 2 and 3 and the dots option stay as they are. Width 1 goes through the old per-sample path and acts as a control beside the wider pens. Width 2 also exercises the two-pixel vertical run, which now writes both pixels in one store. Any mistake in packing the colour would show up as a pixel difference there. Dots matter because the surviving-dot rule, a dot that survives unless a later point lies above it, is the subtle part of the records. Ties on the same row have to set the same pixel as the later sample.

New `SpaltenFall` fields go at the end with defaults, so the existing positional initialisers stay valid. The long ones for NaN and the falling scale just spell out every field up to the new ones. I reflow the instantiation list so it stays readable.